Nothing pins down what happens when a dynamic network is saved in one of the text formats (.net, .dne, .dsc, .zun, .erg). These formats cannot hold temporal types, temporal arcs, a slice count or temporal tables. A saved file should read back as the plain slice-0 network, and saving must leave the in-memory temporal structure untouched. I want a test that says so for every text format. While I'm in the lexer and round-trip tests, I also want to drop cases that only repeat what other cases already check, and make the wording of the long-line split test match what it actually exercises.

The main gap is dynamic networks. The XML format has its own temporal round trip. The text writers get the same network objects, but no test says what they do with a network that has plate nodes and temporal arcs. I'll build a small network: A as a normal node, then P and Q as plate nodes, with P given 3 outcomes. The contemporal arcs are A→P and P→Q. I'll set a slice count of 4 and add a self arc on P of order 1 and an arc P→Q of order 2. I'll randomize its parameters with a seeded ZUN_random(11), which means including core/random.h. Then I snapshot it.

For each of .net, .dne, .dsc, .zun and .erg, I write to a temp file and read it back. The read-back network must report no temporal nodes and a maximum temporal order of 0. It must also match the snapshot under ExpectSameNetwork. That only works if Snapshot covers the slice-0 view and not the temporal part, which is probably the case but needs a check. After the loop, I'll assert that the original still has both temporal arcs and a slice count of 4. That pins down that writing doesn't strip or rewrite the source network as a side effect. The order-2 arc into a different plate node is there on purpose, so the test covers more than a simple self-loop.

On the lexer side, several cases restate each other. There is a table row for raw line ends inside a string, "\"ab\ncd\" e". The CarriageReturnsEndLinesLikeLineFeeds test already covers "\"ab\r\ncd\"" becoming "abcd". The two carriage-return rows, "a 12\r\n" and "abc\r", duplicate that test's subject. I'll drop all three rows and append " abc\r" to the existing SetText there, expecting an extra {ID, "abc"} token, so the case of an identifier ended by a bare CR at end of text stays covered. The comment about bytes above 126 just gets clearer wording.

Among the split cases, "120345" adds nothing that "abc_12" and "12E5" don't already cover at every split offset. Likewise the Hugin "0.0035" adds nothing that "9.999e-05" and "1.5E55-3" don't. I'll remove both. I'll also replace "pieces" with "reads" in the test name, the leading comment and the SCOPED_TRACE. The boundary is the lexer's first 31,998-character read of a long line, and "piece" suggests the line itself is cut up.

The LineToken struct only exists to carry kind, text and line with == and a printer. A std::tuple<int, std::string, int> already gives both, and gtest prints tuples on its own, so the struct and its operator<< can go. I'll include <tuple>. The one place that edits an expected token becomes std::get<2>(expected.front()) = 1. That is the case of a string closed within the first read, which is handed out before the next read and so reports line 1.

In CheckRandomRoundTrips, the twin block rebuilds the network from the same seed and compares tables. That tests the random builder's determinism, not any file format, so it doesn't belong in a round-trip loop. I'll remove it and the stray blank lines after the function. The remaining assertions are unchanged: the snapshot, the type changes, the write and the read-back comparison.